The comment above ScansBesideTwin explains that each scan runs in turns beside its twin, but it never says what the reported time covers. A reader can easily assume the time is per scan alone. The comment should state plainly that the time is taken over each pair of scan and twin, so results are read correctly.

Today the doc comment says a scan runs beside its twin in turns. It says before and after fall outside the times, and that each scan's time ends once the desk shows what it did, which is checked by shows. It also says painting is measured apart, and it lists the counters. Nowhere does it say that the timed unit is the pair of a scan and its twin. That is the key fact for anyone comparing numbers, so I want it stated up front in the first sentence, right after "in turns". I would rather do that than bury it near the counter list at the end.

This is a comment-only change, so no behaviour moves and nothing else in the file needs to change. Putting the words in the opening sentence means rewrapping the rest of the paragraph to keep lines within width. The wording stays otherwise identical. I still need to check the function body to confirm the timing really spans the pair, so the comment doesn't claim something false. No test is needed beyond confirming the file still builds.